When the game window moves to a screen with a different scale factor, the board tiles, background and legend pictures stay at the resolution picked when they were first loaded. They look blurry on a sharper screen, or are scaled needlessly on a plainer one. Pictures should follow the screen they are drawn on, and the board should redraw its tiles at the matching sharpness. Also, double-clicking the board currently counts as a second press. The second click of a double-click should do nothing.

Right now every picture is loaded once with whatever device pixel ratio the main window had at that moment. That ratio is passed into the tile holder's constructor and into the picture loader for the background and legends, so it is fixed from then on. BoardSurface::tileAtCellSize adds a second layer: it asks devicePixelRatioF() on its own, but its stretched-tile cache is only cleared when the cell size in pixels changes. After a move to another screen it keeps handing back tiles stretched for the old ratio.

I want one ratio per redraw that flows all the way down. In drawBoard I use the ratio it draws with, pass it to tiles.tileFor so the holder can pick the @2x or plain picture, and pass the same value into tileAtCellSize instead of having that function query it separately. The cache then needs stretchedRatio_ next to stretchedFor_, and it is flushed when either value differs. I start stretchedRatio_ at 0 so the first draw always fills the cache. On the other side, the holder keeps lazy per-name pictures that load each resolution on first use and return it by reference, so the pointer from tileFor stays valid. The background and legends become widgets that choose their picture when they paint. That replaces the old background area and the constructor argument.

For the double-click, as far as I recall, Qt's default double-click handler forwards to mousePressEvent, so the second click fires as a press. Overriding mouseDoubleClickEvent to just accept the event stops that. Tests should check that a drawn board uses the @2x tile when the ratio is above 1, that a change in ratio alone rebuilds the stretched tiles, and that a double-click sends only one press.